When a soak run fails, the harness reports only a free-text error string on the same result object that carries the run's figures. A caller has to check whether that string is empty, cannot tell which step went wrong without reading the text, and can still read counts that were never filled in. When the pipes to the consumer cannot be made, the message says only "no pipes" and gives no reason. Failures should instead name which step failed, each with a readable message, and the figures should only be reachable when the run went as planned.

Today `RunSoak` builds a `SoakResult` that holds the counts, timings and resident-set sizes, plus a `std::string error` that stays empty on success. Every early exit follows the same shape: set `r.error` to a sentence and return `r`. That covers failing to make the pipes, the program not starting, the consumer not reporting "ready", the gate not opening, the run not reaching its end line within `run_limit`, the run ending without the planned "End of the soak." device error, and the consumer not sending its two counts. The report printer and the soak tests both test `error` for emptiness and then read the fields directly.

The problem is that success and failure share one struct. A failed run still hands back whatever figures were set before the exit, for example `rss_start_kib` after the consumer connected. Nothing stops a caller from printing or asserting on them. The reason for a failure exists only as prose, so nothing can branch on it except by matching strings. The pipe failure also throws away `errno`.

The project already has `base::Result` and `base::Fail`, and the settings parser is moving to a `Status` with an error enum in the same way. So I will split the figures into their own struct and make `SoakResult` an alias for a result of figures or a soak error code. Each early return becomes a `Fail` with one code per step and the same message text as now. For the pipe case the text becomes "no pipes: " followed by `std::strerror(errno)`. I prefer this to keeping the string and adding an enum field beside it, because that would still leave the figures readable on failure. Exceptions would not fit the rest of the harness.

The body keeps using a local `r` for the figures, so `r.pushed`, the `sscanf` into `r.received` and `r.out_of_order`, and `r.lost = r.pushed - r.received` stay as they are. I still need to check that returning the figures at the end converts into a successful result without an explicit wrap. `errno` must be read straight after `pipe` fails, before anything else can overwrite it, which is why the message is built inline. The file probably needs `<cstring>` and `<cerrno>` if they are not already included. Cleanup of the forked consumer on these early returns is not affected, since the return points stay where they are.

The header gains the enum and the alias. The report printer switches to `Ok()`, `Message()` and `->` access, and the two soak tests assert `Ok()` and stream `Message()` so a failure still shows its reason. The tests should keep pinning what they pin now, such as nothing lost, nothing out of order and bounded RSS growth. A further test is worth adding: pointing the harness at a program that never prints its start line should give a failed result with the "program did not start" code rather than figures.